AccessMap keeps its two lists as separate `in` and `out` members. Code that already knows which list it wants, as a read/write value, has to branch between the two fields. Tests such as `(list == 0 ? saved->in : saved->out)` show this. Callers, tests included, should reach either list of a map directly by that read/write value, the same one the editor uses in calls like `strip(MapList::Read)`.

In this test, editorKeyboardRoad drives the real window through xdotool-style key presses and closes with alt+o. It then reads the saved map through stored() and checks `map.in` against the Pump row, and `map.out` against the Valve row. A later check looks at `map.in` again, which should now hold Pump and Fan. Those named fields are going away: AccessMap becomes indexable by ru::MapList, so the two lists sit under Read and Write. This test therefore has to index with `map[ru::MapList::Read]` and `map[ru::MapList::Write]`.

I am taking this route rather than keeping `in`/`out` beside a new accessor. With two spellings for the same data, the ternary-style branching elsewhere would survive. The expected rows and the assertions stay exactly the same, so the test keeps pinning the same stored contents; only the access path changes. The other test files and the CLI tests need the same rewrite, including `(*back)[...]` wherever the map sits behind a Result. The AccessMap definition and its producers, such as wholeMap and writeSdo, probably change too and still need a look. The Read and Write mapping must keep the old meaning, with Read as the input list and Write as the output list.